The seven single-step buttons on the main form each run one stage of the welcome-image pipeline on fixed files in the Output folder. Today that stage list lives only inside the form's button-building code: each entry holds its caption, its object name and a lambda that calls convbmp, rawconv, gzip_f9 and so on. Nothing outside the form can run or test these steps. The steps should be defined once, in the driver layer, so they can be reused and tested without the GUI. The form should keep the same captions, names, positions and behaviour it has now.

Right now BuildStepButtons defines a local StepButton struct and a const array of seven entries. Each entry has a name, a caption, a top offset and a std::function that captures `this` plus an `out` helper, which joins startup_.folders.output with a file constant. The convbmp step reaches into driver_->OpenedPicture(), and the run functions call the pipeline functions directly. The gzip step also writes its return code to the log. So the knowledge of what each step does, and the order of the steps, is tied to the Qt form, and a test can't run a step on its own.

I'll move the step table into driver/single_steps.h. SingleSteps() will return a fixed-size std::array of SingleStep entries, each with a name, a caption and a run function that takes the opened picture and the output folder as arguments. Passing those two in, instead of capturing form state, is what lets the table live outside the GUI. The driver probably needs its own way to log the gzip return code, and that needs checking when I write the header. The top offsets (8, 36, 64, 92, 120, 152, 184) are layout data, so they stay in the form as kTops. I considered keeping one combined table in the form, but that would leave the step logic inside the GUI.

kTops and SingleSteps() now live in different places, so their sizes could drift apart. A static_assert compares kTops.size() with the tuple_size of SingleSteps()'s decayed return type, which only compiles if SingleSteps() returns a std::array or some other tuple-like type. The click lambda captures `step` by reference. That is only sound if SingleSteps() returns a reference to static storage, not a temporary, so the header has to guarantee that. The lambda also reads driver_->OpenedPicture() and the output folder when the button is clicked, which matches what the old lambdas did.

A test should call each entry in SingleSteps() with a picture and a temporary folder, and check that the expected output files appear. It should also pin down the order, names and captions, since the form's object names and positions depend on the index.